When a parameter book holds invalid JSON, the error message quotes the bytes the JSON library last read. That quote can stop in the middle of a multi-byte character, so the message itself is not valid UTF-8. Error messages should always be valid UTF-8, with any broken character shown as a replacement mark.

Today json_detail takes the JSON library's what() text, strips the "[json.exception...] " tag and returns everything else untouched. The library quotes the bytes it last read. For input like "{ 不是 JSON" that quote ends partway through 不, so the ParaTreeError we throw carries a truncated UTF-8 sequence. Anything that prints it or hands it on as UTF-8 gets bad text. I cannot change the library's message, and rejecting it would lose the useful detail. So I repair it: a helper in the utf8 detail code reuses is_utf8, returns the text unchanged when it is already valid, and otherwise walks it one character at a time.

At each step I take the sequence length from the lead byte. If the sequence fits in the text and passes is_utf8, I keep it. Otherwise I emit U+FFFD and move on by one byte, so a truncated tail or a stray continuation byte each turn into replacement marks. The test should pin the cut case: the message contains "last read: '{ " followed by the replacement character. The existing Latin-1 case should still report "not valid JSON".